The launcher only reacts properly to a real cartridge or to a file that is recognisably not one. Files a player might actually pick by mistake are not tested for a clear, specific message: an empty file, a tiny one of about 100 bytes, or a 10 KB text file. The launcher should reject each of these with a sentence that says what is wrong, such as empty or too small, and gives the byte count. The existing "other cartridge" fixture also needs to be a near-copy of the real image, not a block of filler bytes.

Today the fixture setup in ProgramTest copies the real cartridge under an upper-case `.SFC` name. It fills `other.sfc` with 128 KB of `0x5a` bytes and writes a `notes.txt` the browser must hide. The comment calls `other.sfc` "a file that is not the expected image". If the launcher is about to learn to reject files by size or shape, a filler blob may stop being treated as a cartridge at all. So `other.sfc` should be a real-looking cartridge that fails only on identity. I'll read the fixture ROM and flip a single bit at offset 0x100. The size and layout stay plausible, but the image is no longer the expected one. The comment changes to say "a cartridge that is not the expected image".

For the new rejection cases I want one table shared by the tests, in its own anonymous namespace after the existing tests. Each entry has a file name, its bytes, and the sentence expected after "The cartridge file <path> ". The three cases are an empty `empty.sfc`, giving "is empty (0 bytes).", and a 100-byte `hundred.sfc`. The third is a 10240-byte `notes.txt` built by repeating a line of prose and trimming it to size. The last two both give "is too small to be a cartridge image: N bytes".

Putting the exact byte count in the expected sentence means the tests pin the wording and the number, not just a failure. Including a `.txt` name checks that the size test runs whatever the extension is. Still to do is the launcher-side check that produces these sentences. That lives in other files, and I should confirm its wording matches the table exactly. I also need the tests that go through `BadFiles()` to show each message.